The polygon-filling and hatching paths in this file build HPGL/2 polygon-mode text by hand as raw strings ("PM1", "PU…PD…", "PM2FTFP", "PM2FPEPFT") and pass them to INSBU. Other parts of the plotter output now go through per-instruction emitters, so this file is out of step with them. Its polygon output should go through those same emitters, with unchanged plotter bytes. The hatching routine should also report how many hatch lines it drew when debug output is switched on, so hatch density can be checked.

Today fill_contours writes each further outline of a filled contour as one hand-built string: "PM1", then "PU" for the first point, "PD" for the second, and commas for the rest. It sends that string with INSBU and closes with "PM2FTFP". SHADEM's native-hatch branch closes its polygon with a literal "PM2FPEPFT". The same literals are being replaced in CIRCLE and POL_DEF, and the shared output code now has emit_PM, emit_PU, emit_PD and two inline endings, end_polygon_filled and end_polygon_hatched. If this file keeps its own strings, the two copies of the polygon syntax can drift apart.

I switch fill_contours to emit_PM(1), then emit_PU for the first point, and collect the remaining points into a vector<int> that I pass once to emit_PD. emit_PD puts "PD" before the first pair and commas between the rest. It returns early when fewer than two ints are given, so an outline with a single point now writes no "PD". The old code also wrote none in that case. The endings become end_polygon_filled and detail::end_polygon_hatched, which emit PM2, FT, FP and PM2, FP, EP, FT in the same order as the old literals. One thing still needs checking: INSBU and raw_instruction may differ in how they add a terminator or count output when one string becomes several calls. The existing byte-exact HPGL tests should catch any difference.

For the debug count, I add up levels.size() over each pass of draw_lines, covering one pass or two when shade_cross is set. After the loop I print it with VLERROR as "SHADE-I-Schraffurlinien" plus fmt_int width 8, but only when st.debug is set. A test should turn on RDEBUG around a hatch and look for the exact padded line. It should also confirm that the hatch bytes are the same as before.